The bulk row reader is still too slow on PostgreSQL for a scenario's largest reads: its loops, its distributed traffic and its cost lines. Even when it skips Qt and goes straight to libpq, it reads row by row, and the client's per-row cost dominates these reads. I want a faster way to read them on PostgreSQL. Parameters must stay bound values and never be spliced into the SQL text. Every value, null and column name must match what Qt returns, including text containing tabs, newlines, backslashes or a literal "\N".

Today AbrirLectura runs the statement through libpq and walks it one result at a time. m_filaPg holds the current row, and valorPg hands back libpq's NUL-terminated value. For the very large reads of a scenario, the per-row overhead on the client side is what hurts. PostgreSQL's COPY text stream sends all the rows as one stream and is much cheaper to consume. The catch is that COPY takes no bind parameters. The obvious shortcut of pasting values into the text is out. Instead I'll set each value in the session, read it back there, and cast it to the type the statement gives it. That costs a few more round trips before the first row, which is acceptable only for large reads. So this becomes a separate entry point, AbrirLecturaLarga, and AbrirLectura keeps its row-at-a-time path.

For the splicing, APosicional also has to record the text between marks and each mark's number. A helper maps the type OIDs of the bound values to SQL type names, and an unlisted type falls back to row-at-a-time reading. Each COPY row is split in place. Fields break at tabs, "\N" means null, escapes are undone, and a NUL is written over each separator so a field looks like a libpq value. I keep m_filaCopia and a vector of CampoCopia entries. enFilaPg must also be true while a copy row is current. Because a decoded field can contain NUL or differ in length, I add largoPg and nuloPg rather than relying on strlen or libpq's null flag.

The callers for the loops and the distributed traffic switch to the new entry point. Tests should compare both bulk modes against Qt. They should cover rows holding tab, newline, CR, backslash, a literal "\N", control characters and backslash sequences that must stay literal. They should also bind a value carrying a quote, backslash and tab, plus a real, so the session-bound path and its casts are exercised.